The Program and Erase Chip routines each read operator choices such as the speed-dependent write wait straight out of the App window state. They should instead receive those choices as an explicit input, so routines can be driven and tested without depending on live UI state.

Today the routine table in this header types a Program routine as taking only App& and an Erase Chip command the same way. Each routine then pulls its settings out of the app itself, for example SpeedWaitMs(app) in the X28C256 and AT29C256 routines, and ApplyProgramOutcome consults the app too. That couples every routine to window state, and a test rig has to stage the UI just to run one. I'll pass a const ChipOptions& as a second parameter in both function-pointer types, so the caller reads the options once and hands them in. I prefer this to adding fields on App, which would keep the hidden dependency.

Every routine listed in the table has to take the new signature, including EraseFLASH and EraseAT29C256, which ignore the options. ApplyProgramOutcome and the serial helpers also need the options threaded through. The page-write test rig should use DeviceRoutine and build the options with ReadChipOptions(app). A test should confirm that a chosen speedWaitMs reaches the page writers unchanged.